Several tooling tests repeat the gear C cutter data (chamfer hob and topping hob) field by field, and they name their gear-spec locals inconsistently. I want these fixtures defined once and the naming made uniform, so that the tests read the same way and stay in step when the data changes.

In the FullRadius test, a local test::GearSpec named spec is copied from kPinionA. Its roA0Mn and rhoF0Mn are both set to 0.471910615828 so that Hf0 equals Ha0, and it is then handed to makeGear. Other tests are moving from inline designated initializers for gear C to shared helpers, and the ReliefSearch test is renaming its spec local to gear. This file should follow the same convention so that a GearSpec copied from a base spec reads the same way across the suite.

This file only needs the rename from spec to gear at all four uses: the declaration, the two field assignments and the makeGear call. The values stay exactly the same, and so do the setFullRadiusFlags call and the assertions on fullTipRadius and fullRootRadius. The name gear does not appear to clash with anything else in this test, which still needs a check. The test should keep pinning down that both flags come back true when the tip and root radii are equal and full.